The scan's progress line on standard error does not yet follow a real scan. It should count the files checked and name the folder currently being walked. It must also get out of the way whenever the report prints a line of its own, such as an infected file, a restored library, an error or the summary. Otherwise a finding can end up glued to a half-drawn progress line, or the line can reappear after the summary. Separately, the checks for whether standard error is a terminal and how wide it is are platform code. They no longer belong with the meter's drawing logic.

Right now this file does two unrelated jobs. First, it asks the platform whether standard error is a usable terminal and how wide it is. That code is guarded by #if defined(_WIN32) and uses _isatty, GetConsoleMode and SetConsoleMode with the virtual-terminal bit, or isatty, TERM and the TIOCGWINSZ ioctl, with a kDefaultWidth fallback. Second, it drives ProgressMeter, which has Update, Clear and Finish. Nothing links the meter to what a scan reports. I want StandardErrorIsTerminal and StandardErrorWidth to leave this file, along with their Windows and POSIX includes. The header will include platform/terminal.h so callers can still reach those queries from there. The separate checking of Windows consoles and TERM stays out of the meter's code.

To connect the meter to a scan, I am adding ProgressReport, a ScanReportSink that wraps another sink and the meter. I could have taught HumanScanReport about the meter directly. A wrapper keeps the report unaware of the terminal line, and the line can sit in front of any sink. Every call is forwarded unchanged to the wrapped report. The only question for each call is what it does to the line first.

ShowCurrentPath and ShowScanCounts arrive separately, and the counts carry no path. So ShowCurrentPath remembers the folder in m_folder: the path up to and including its last separator, found by scanning back with IsSeparator. A path with no separator leaves the folder empty. This does not stop at a Windows drive colon the way NameStartOf does, which I think is fine for a display hint. ShowScanCounts then calls Update with counters.filesScanned and that folder, and the meter's own throttling decides whether to redraw. AddResultRow, ReportLibrary and ReportError each call Clear before forwarding, so every such line starts on a clean row. ReportSummary calls Finish instead, which clears and disables the meter, so the line can never come back under the summary.

The test should run a real TreeScan over a temporary folder with three infected images under sub. The terminal and the report share one stream. The clock advances 150ms per call so draws are allowed, and the width is 400 so nothing is shortened. It should check four things. The output contains "files checked, " and the display form of the sub folder. Exactly three lines carry "Tovek infected". On each of them, the last carriage return, if any, is followed by kErase and no "files checked" comes after it. Nothing after "SCAN SUMMARY" mentions files checked.